Opening a video by path passes the name straight to FFmpeg, so a name like "pipe:0" or a URL is read as a protocol. "pipe:0" makes the decoder sit waiting on standard input. Only real files on disk should open. Anything else should give no video.

Right now `VideoDecoder::start` hands `m_file.c_str()` directly to `avformat_open_input` with no options. FFmpeg sees a "scheme:" prefix and picks a protocol from it. "pipe:0" then reads standard input and blocks, and a web address would reach out over the network. I could try to reject names with a colon, but that is fragile, and a real file may well have a colon in its name. Instead I first require `std::filesystem::is_regular_file`, using the error_code overload so it cannot throw. That also turns away missing paths and directories early. Then I open with a `protocol_whitelist` of just "file" and prefix the path with "file:". The prefix makes a colon in the name stay part of the path, and the whitelist stops the demuxer from opening any other protocol. The options dictionary is freed right after the call, whatever the result.

The header comment on `open_video_file` should now say "regular file". The test should add "pipe:0" and expect no video back, which also shows nothing hangs on stdin. The checks for a missing file, a text file and a directory should still fail.